Two file operations on sets behave badly when something unexpected sits at a path. When a set's files are swapped between folders, each file is moved by its full path. If a link has taken a frame folder's place, the move goes through the link and the file lands wherever the link points. When a set record is opened, only links are refused. A pipe or device at the record's path is read as if it were a file, and a pipe can hold the window up indefinitely. Moves should stay inside the real folders. Opening should refuse anything that is not a plain file, with a clear reason.

Today `Swap::Move` makes the frame folder in the target when it is missing, then calls `fs.rename(Join(from, rel), Join(to, rel))`. Both paths are resolved afresh, component by component. Suppose the frame folder under `from` or `to` has been replaced by a symbolic link. The rename then follows that link, and the file is taken from or put into a folder outside the set's store. In `CheckSetToOpen`, the record is accepted if `isFile` or `isLink` is true, and `WhyLinked` then rejects links. A named pipe or a device is never caught there, so `ReadSetRecord` reads it, and reading a pipe blocks the window.

For the move, I want the rename done relative to folders held open, not to paths. The file system now offers `OpenFolder`, `openFolderIn` and `renameIn`. I add a small `FolderOf` helper. It opens the top folder with `LinkAtEnd::Follow`, since the store or aside folder itself may be reached through a link the user chose. It then descends into the frame folder with `openFolderIn`, which should not enter a link. The last component of `rel` is taken with `lastIndexOf('/') + 1`. That also gives the whole name when there is no slash, and in that case `FrameDirOf` is empty and the top folder itself is used. Folder creation still goes by path through `makeDir`. That is acceptable, because any link standing there is refused when the folder is opened afterwards. Failures from either open are passed up as a `platform::Failure`, which fits the step logic that already returns early on errors.

For opening a record, I replace `WhyLinked` with a broader `WhyNotReadable` that refuses links, pipes, sockets and devices, and I run it before the existence test. The order matters. A pipe is not `isFile`, so with the old order it would be reported as "File Does Not Exist" and the real reason would be hidden. With the reason checked first, the `isFile` test only reports files that are truly missing or are folders. The message text for missing files stays the same. How `WhyNotReadable` treats a missing path still needs a look: it should let that case fall through to the existing message.

Tests should cover the following cases. A frame folder replaced by a link to another directory makes `Move` fail, and nothing appears in the link's target. A normal move with and without a frame folder still succeeds. A record path that is a FIFO fails promptly with a reason and does not block. A dangling link is refused as a link. A missing record yields "File Does Not Exist".